The wallet core cannot sign in to the backend yet. It keeps a session, but there is no way to start a sign-in attempt, sign the backend's challenge, accept or refuse the session it returns, or sign out cleanly. The interface also has no single read of the state it may show. Private-token work, meaning profile, balance, history, operation lookups and sending transfers with pending tracking, cannot go through the core either. All of this is needed so the app can sign in and handle the private token. Every step must reject stale or mismatched replies without partly changing state.

Today `check_ticket` ticks, returns locked without a signer, and then checks the ticket inline. It compares the ticket's instance with `m_instance`, its generation with `m_generation`, and its address with `m_address`, and any mismatch gives "STALE_TICKET". After that it defers to `require_auth`. `clear_access` resets the profile, balances, pending prepare and draft. Its comment already names "the sign-in under way" as the first thing to clear, but nothing holds a sign-in attempt yet. `m_session` exists, and so does a private-token pending file, yet no public call creates a session or drives the private token.

For sign-in I am adding an attempt held in `m_login` and four calls. `begin_login` signs the wallet out by clearing access, so every earlier request goes stale. It then opens an attempt under a fresh login id. It refuses while locked or before a backup has been exported. `sign_challenge` signs the reply body exactly once and returns the verify body. `accept_session` takes the verify reply only after the challenge was signed and before it expires. The reply must name the wallet's own address, carry a 43-character URL-safe token, and give an expiry after now and at most 1,830,000 ms ahead. Accepting replaces any session and ends the attempt. If the token is refused it is wiped, and the attempt can be retried. `reject_session` clears access, except when the request carries another session's token; then it changes nothing. A private `check_login` holds the shared rule: tick, then require this attempt to be current and its challenge signed or unsigned as the step expects. `clear_access` must reset `m_login` first, as its comment says, so a lock or sign-out ends any attempt.

The private-token calls need a way to test whether a ticket is current without ticking. `zarvo_pending` is const and must not even move the idle lock, so it cannot call `check_ticket`. Copying the comparison there would let the two checks drift apart. I am therefore moving the comparison into a private `ticket_current` that neither ticks nor looks at the purpose, and calling it from `check_ticket`. A ticket check whose result does not match the rule already coded would be a regression, so it must stay identical.

Beyond that I am declaring a `snapshot` call that ticks and then copies everything the interface may see. It never fails and reads no file. For history there are `zarvo_request`, `read_zarvo_operation` and `accept_zarvo_snapshot`, guarded by `check_zarvo_ticket`, which adds "WRONG_TICKET" for tickets issued for another flow. For transfers there is prepare, finalize, cancel, confirm, a check just before submitting, and the pending listing. `legacy_pending` lets a journal record that is not yet final hold back private-token transfers. The header also needs the login, snapshot and private-token transfer includes. The symbol and decimals constants belong with the token contract.

The edge cases that matter: a challenge signed twice must be refused, and so must a verify reply after a sign-out or a new attempt. An expiry of exactly now must fail. A pending-file write failure in `accept_zarvo_snapshot` changes only the pending list and blocks the storage. In `confirm_zarvo`, once past the pending check the draft is gone. If the write then fails, the transfer stays pending in memory, the storage is blocked and the authorization is discarded. `cancel_zarvo_draft` works on a blocked store.

Tests should cover these points. `check_ticket` keeps its verdicts. `zarvo_pending` returns nothing for a ticket with a stale generation or address, and it does not advance the idle timer. `begin_login` invalidates the requests it replaces. Every documented failure leaves state untouched, and a refused session token is wiped.